When a synthetic capture has several stations, they all share one data format, bandwidth, stream count and receive-chain count, and differ only by MAC. That makes it impossible to generate a mixed capture for testing readers against stations of different shapes. `--format`, `--bw`, `--nsts` and `--nrx` should also accept comma-separated lists, with station i taking the value at i modulo the list length. A single value should still behave as before. Malformed or out-of-range lists must be refused like any other bad argument.

Today the options fill one shared `csi_synth::StationConfig` in `Options`, and every station is built from it at the end, so each station gets the same format, bandwidth, sts and rx. The fix is to parse these four options into per-station vectors and pick each station's value by index modulo the vector's size while building. Default single-element vectors keep the plain one-value form unchanged. I could instead add a new option that lists whole station shapes, but extending the existing flags keeps the usage text and the familiar syntax. The only help change is the `[,...]` list notation (`F[,F...]`, `MHZ[,MHZ...]`, `N[,N...]`) and one explanatory line.

Parsing has edge cases. Every item goes through the same range check as a single value, so "--format 1,6" and "--bw 20,30" must fail, the bandwidth because it has no known mask. Empty items such as "1,,3", a trailing comma as in "--nrx 1,", and a leading comma as in "--format ,1" must also fail rather than be read as zero. I cap the list at 255 values, the station maximum, and reject anything longer.

The bad-argument test gets those five cases. A new test writes 8 records over 4 stations with `--format 1,3,5 --bw 20,40 --nrx 1,2 --nsts 2`. Station 3 wraps to format 1 and the two-element lists alternate, which checks the modulo rule. Per record it checks the MAC's last byte (s+1), format_type, the subcarrier count (64 or 128), rx, sts, and data_bytes as 4·sts·rx·subcarriers. This probably relies on records taking stations in round-robin order, which I should confirm.